When the respondent-copy worker gives up on a queued entry (it does not decode, the address is malformed, or the send fails for good), the entry simply vanishes. There is no record to inspect afterward. Dropped copies should be kept as dead letters for a configurable time so operators can see what was lost and why. Each scan tick should also be marked with the reporter.

Today processEntry receives only the claimed value as a string. Every permanent failure ends with Disposition::kDone, the same result as a success, so a dropped entry leaves nothing behind except a log report. To record a drop I need the Claim itself inside processEntry. Then fail() can call claim.Drop(message, st), and a decode failure can return kDrop. The Claim carries the queue key and value, so passing it avoids threading those through separately. The header declaration changes to take Claim&, DepsRespWorker gains a DeadLetterTTL field that defaults to zero, meaning none are kept, and ScanQueue receives that TTL. Start also calls reporter.Ticked() each tick, and the comment on Start should say so.

The bad-address path should go through fail() too, so it gets a drop reason. It is InvalidArgument, which probably does not count as RetryLater. Success should become kDelivered. Tests should pin several cases: a zero TTL writes nothing; a drop writes a dead letter with the reason; a retryable error keeps the entry; an undecodable value yields kDrop.